Charts with very long series are slow to draw, because every point is handed to the chart even when many fall into the same pixel column. They should draw quickly at the widget's resolution without losing peaks or dips, for both line and bar series.

Right now PainelGrafico::Mostra walks espec.Series and builds a Qt series from each SerieEspec as it is, so a run of many thousands of points costs the chart the same however narrow it is. The fix belongs next to MarcasDoEixo. There I can declare a function that takes a series, the X axis spec and a column count and returns a thinner copy. Mostra then calls it with the widget's width, but at least 400, times devicePixelRatioF. Plain striding would be simpler, but it can skip spikes. So for lines I bucket points by pixel column, using the axis range after MarcasDoEixo. Within each bucket I keep the first, lowest, highest and last points in index order, without repeating any. Points left of the axis go to one extra bucket and points right of it to another. Bars collapse to one bar per column, as tall as the tallest bar there, and the bar width is widened to at least one column.

Some edge cases need care. With colunas below 1, or at most 4 points per column, the series comes back whole. NaN x falls to the left bucket. For bars, only in-range columns are emitted. Tests should pin the untouched short series and the kept extremes and their order. They should also check the bar maxima, the bar width, and that off-axis points survive for lines.